On slow or busy desktops the main window often comes up the wrong size and off-centre. It should fill a fixed outer size, frame included, centred on the whole screen. That only works once the window manager has reported its frame, and today the window gives up looking about a second after it appears. Even when it does look, it can act on a missing or half-built frame, and the centring can ignore the frame. The window should end up at the right outer size and truly centred whenever the frame arrives, and it should behave sensibly when no window manager is running.

Right now showEvent calls fitOuterSize once and then schedules three single-shot retries at 50, 250 and 1000 ms. fitOuterSize compares frameGeometry().size() with geometry().size(). If they are equal, it assumes no frame has been reported and returns. Otherwise it shrinks the inner size by the frame's extent, resizes, and calls centreOnScreen, which moves the window so its outer top-left sits at the centre position worked out from kOuterWidth and kOuterHeight. A move or resize event may also bring the news.

There are three separate causes. First, a busy window manager can take seconds to frame a new window, so the last retry at one second often fires too early, and the window keeps its unframed size for good. Second, Qt keeps the X11 frame it saw first. That may be no frame yet, or a frame still being built, so frameGeometry is not trustworthy, and a frame of equal total size but different edges cannot be told apart by comparing sizes alone. Third, move() positions the window by whatever frame Qt believes in, which may be none, so the window lands offset by the real decorations.

For the timing, I replace the fixed list with a repeating QTimer, m_frameCheck, at kFrameCheckIntervalMs (100 ms). It stops as soon as m_outerSizeFitted is set, or once a QElapsedTimer started at show passes kFrameCheckLimitMs (15 s). Longer fixed delays would just move the guess. The time limit matters because without a window manager no frame ever comes, and polling forever would waste time. showEvent returns early if the size is already fitted or the timer is already running, so showing the window again neither restarts the clock nor stacks timers. The header needs the QTimer, QElapsedTimer and a QMargins m_frame member.

For the frame itself, I ask the window manager directly through windowManagerFrame from the window-system code, and fall back to margins derived from frameGeometry against geometry edge by edge. Per-edge margins are what centring needs anyway. I reject a null frame or any negative edge as not yet reported, since a half-made frame can give nonsense. Once a frame is accepted I store it and compute m_normalSize from the outer constants minus left+right and top+bottom.

centreOnScreen then changes so that, once the frame is known, it calls setGeometry with the inner rectangle: the outer top-left plus the frame's left and top, at m_normalSize. That places and sizes the window in one step without relying on Qt's idea of the frame, so the separate resize in fitOuterSize goes away. Before the frame is known it still uses move, as now. keepNormalSize keeps working from m_normalSize. I'll also tidy a few trailing comments to single spacing and wrap two long lines. The include order changes slightly to keep it alphabetical with the new header.

A test should pin down the following. A reported frame of given margins yields a normal size of the outer size minus those margins, and a top-left offset by the left and top margins. A null or partly negative frame is ignored and polling continues. The timer stops once fitted. With no frame at all it stops after the limit rather than running on. Repeated shows do not restart the check.